Scripts reach native code through the bound containers, their iterators and engine calls, and some misuses there do not fail cleanly. A native exception such as a failed reserve or allocation, or an iterator moved past its container, read at its end, handed to another container, or used after the container is cleared, can take the whole program down or read invalid memory. Each of these should raise an ordinary Python exception instead. A console line then fails like any other and the next line runs. A Python actor whose update fails should be reported while the frame goes on.

The existing script test already checks that a failing console line or Python actor is reported and stopped: a director failure logs "ERROR: Swig director method error. Error detected when calling 'Actor.Update'". That covers errors raised in Python. It does not cover errors that begin on the native side. If a wrapped call throws a C++ exception, or a script steps an iterator past its container, it probably escapes the wrapper or reads memory it should not. Both kill the interpreter along with the game.

I want one rule at the binding layer. Standard exceptions from any wrapped call become Python exceptions: allocation failure becomes MemoryError, and others such as the length error from reserve become RuntimeError with their message. Iterators need checking, because nothing throws when one walks off its end. Reading or stepping beyond either end, or advancing too far, raises StopIteration. Erasing at end raises IndexError. An iterator from a different container, a reversed erase range, or an iterator whose container was cleared raises ValueError. I could instead guard each method in Python helpers. But the same iterator template serves StringList, StringSet, VectorList, ActorList, tag query results and switchboard subscriber sets, so a single check in the shared iterator code is probably the only version that stays complete.

The edge cases are where I expect breakage. Reverse iterators have their own end, so rend must refuse to yield a value. A set iterator kept across clear() must notice the invalidation, not dereference a freed node. Asking a ParticleActor for 2**31 - 1 particles should raise MemoryError and leave the actor with its old pool, because the next frame updates it. Under AddressSanitizer that allocation ends the program, so that one case has to be skipped there. Directors matter too. An Update lookup that fails before Python runs, such as a property raising KeyError, and an Update whose native call throws inside Python should each print a traceback and log the director error. Neither should abort the frame.

The test has to prove every failure is a Python error and that the interpreter keeps working. So I run each offending line on its own and check that the error text starts a line in the captured errors. Then I use the same containers normally. list(l) should give ['a', 'b']. Erasing at begin should return an iterator whose value is 'b' and leave ['b']. A reverse iterator on a set of a, b, c should step to c then b, previous() from 'b' should give 'a', and the iterator difference should be 2.

For the directors, I add one trapped actor and one greedy actor and run a frame while capturing stderr. I expect both tracebacks in the output and exactly two director error lines in the log. The test needs utility and vector for its list of line and error pairs.